The mid-quarter code stored on an asset is read separately, and by hand, in each depreciation calculator that needs it. These calculators are being reworked to return their results without writing to the form. They need one shared reading of that code, so that all of them agree on which text names a quarter.

Today the quarter of placement comes from QuarterOfPlacement. It takes the year-end month and the placed month and picks quarter 4, 3, 2 or else 1. The first-year path then writes that quarter back into midQrtAsset as text. Later years read the text again in their own way. The auto calculator's ratesFor checks for a single character from '1' to '4' and falls back to the half-year rates otherwise. firstYearShare compares the text against literals. Now Vehicle and ratesFor are moving to an int quarter, so that parse needs one home beside the placement rule.

I'll add a helper that turns the code into 1 to 4, or 0 for empty or any other text. Zero matches the "no quarter, half-year" meaning ratesFor will use, so a single int carries both cases without an optional. I'm also renaming QuarterOfPlacement to lower camel case to match divisorLife, and every caller needs updating. Tests should pin "1" through "4" to 1 through 4. They should map "", "0", "5", "12" and " 1" to 0. They should also check that the quarter boundaries of the placement rule stay as they are.